When a demonstration shows a message, its panel opens wherever it last stood, often on top of the window the message is about. This may be the demonstration window or another window the run is working in. Two more problems: while the program shows one of its own question boxes, the run keeps stepping and moving the pointer behind it; and closing the demonstration window leaves the run and its panel going. The panel should sit beside the window it describes, on screen and clear of it. The run should wait while such a box is open, and should end with its window.

Today `displayMessage` restores `savedPanelGeometry` and then shows, raises and activates the panel. Nothing relates its position to any window, so the panel lands where the user last left it and may cover exactly what the message asks them to look at. `execute` only defers when `eventLoopCount` is non-zero, and `moveCursor` only checks `targetWidget`. A message box opened by the program under demonstration therefore does not stop the steps or the simulated pointer. The event filter stops the run when the panel closes, but nothing watches the demonstration window itself.

For placement I want a pure static computation. It takes the described window's frame, the frames of other windows, the panel's frame size and the available screen area, and returns a top-left point. Keeping it free of widgets lets a test check it against rectangles worked out by hand on a 1600 by 1000 screen. The order of preference is right, left, below, above. A candidate is scored first by how far it reaches into the described window, then by how much it covers of the others, then by nearness. The displaying code then only has to gather the geometries and apply the result in a new `placePanel`, called after the saved geometry is restored, so the saved size still counts. The described window is the one the run works in last, or else the demonstration window. I expose that as `describedWindow` so a test can confirm which one the panel avoided.

The edge cases need care. The frame is larger than the client area, so a framed window can be just a few pixels too wide for the panel to fit on either side. In that case the right wins because it comes first, and the placement accounts for the 3-pixel overlap. Another window occupying the right pushes the panel left. When no spot is clear, the least intrusion wins, and a tie between below and above goes to below. A panel larger than the screen ends at the area's top-left corner.

For boxes, a check in `execute` re-arms the step timer every 100 ms while a box is waiting, and `moveCursor` returns early under the same check. Only boxes whose parent belongs to the demonstration should hold the run: the window itself or a widget inside it, not some unrelated window. Otherwise the runner's own dialogs, or boxes from elsewhere, would freeze it. The new `heldByBox` and `watchBeforeBox` members probably let me suspend the mouse watch while held and put it back afterwards. I still need to check how that interacts with `pauseIfMouseMoved`.

For closing, I install the filter on the demonstration window in the constructor. On a non-spontaneous Hide I post a zero-delay call to `stopIfWindowClosed`, because a close can still be refused. Only after the close event has been answered do I know whether the window is really gone. Minimising produces spontaneous hides, which this ignores.

The tests should pin down each of these. The placement table covers each side, the framed near-miss, a blocking window, the nowhere-clear tie and the oversize panel. A live test checks that after a message the panel avoids both the described window and the demonstration window and stays inside the available geometry, whether the target is the main window or a separate one. Another test counts steps by pushing a 1 per step, then checks that the depth stays constant while a modal box of the window, or of a child, is open, but not for another window's box, and that the count grows again once the box closes. A last test closes the window both mid-play and at a message, and expects the run to be stopped, the panel hidden and the window to stay hidden.